The same ASCII upper-case helper is written out three times: as a private function in the strings source, as an inline helper in the text utilities header, and inline again inside StartsWithNoCase. Copies like these can drift apart. Keep a single definition that every case-insensitive routine shares, so upper-casing behaves the same everywhere.

Right now the strings source has its own file-local Upper, which ToUpper and EqualsNoCase use. The text utilities header defines an inline UpperAscii, and its comment says it matches ToUpper in base/strings.h. StartsWithNoCase in that header does not call that helper; it repeats the a–z check itself. All three turn only 'a' through 'z' into upper case and return every other byte unchanged, non-ASCII bytes included. Each copy could still be edited on its own.

I'll move UpperAscii into base/strings.h next to ToUpper and keep its comment. The text utilities header then includes base/strings.h instead of defining the helper, and StartsWithNoCase calls it. In the strings source I drop Upper and call UpperAscii. I'm leaving Lower where it is, because nothing else duplicates it. Behaviour should not change. A test should check that ToUpper, EqualsNoCase and StartsWithNoCase treat bytes just below 'a' and just above 'z', and high bytes, exactly as before.